Switching a chart between bar and pie, or giving it new points, sometimes leaves pieces of the earlier drawing behind, so the new chart does not look the way one made from scratch would. The displayed chart should always match its current content: title, footnote, legend title, kind and points. The same settings should give the same picture no matter what was shown before. Changing the title or footnote alone should also keep everything consistent, not patch one part of a chart that is otherwise stale.

Today `Chart::redraw` calls `build` on the one `QChart` the view holds for its whole life. `build` tries to clean up first: it calls `removeAllSeries` and removes and deletes every axis, then sets the title, adds bars or a pie, styles the legend title and sets the foot. Anything else that an earlier build changed on that chart object is not reset, such as legend state, layout, or items added for the footnote. So a pie drawn after bars, or the reverse, can inherit leftovers. `setTitle` and `setFoot` make it worse because they patch the live chart directly rather than rebuilding it.

Listing every piece of state to clear in `build` would be fragile, since any new styling would need a matching reset. Instead I will have `redraw` create a fresh `QChart`, run `setUp` and `build` on it, hand it over with `setChart`, and then delete the old one. I delete it myself because the view does not delete the previous chart when a new one is set. `build` then no longer needs its removal loop. The constructor can drop its own `setUp` call because `redraw` now does that. `setTitle` and `setFoot` should store into `content_` and call `redraw`, so every change goes through one path. I still need to check that `setLegendTitle` and the other setters do the same, and that `paint` reads `chart()` when it runs rather than holding a pointer from earlier.

A test should switch between Bars and Pie several times and check that the chart holds only the series and axes for the current kind. It should also check that the title, foot and legend title survive each switch, and that setting the title after a kind change leaves the kind intact.